The note page view answers "has any embedded widget's files changed?" in two places: once when deciding whether the page needs saving, and again when preparing the save job. Each place has its own hand-written version of that check, so they can drift apart. If they ever disagree, a page could be reported as needing a save and then be written without being marked edited, or the reverse. Both places should use one shared definition of this check, with no change in behaviour.

Today `needSave()` runs `std::any_of` over `m_widgets` calling `filesChanged()`. `prepareSave()` instead loops over every widget and ORs the result into a local flag, written as `widget->filesChanged() || filesChanged` so that every widget is queried. Both then use the flag beside `m_pageEdited` and the page-data comparison. The logic is the same but is written twice, and the two versions evaluate differently. I'll move it into one private const helper on `NotePageView`, declared in the header next to `pageFileData()`, and call it from both sites.

The helper short-circuits. In `prepareSave()` it also comes after `m_pageEdited`, so when the page is already edited the widgets may not be asked at all. That is only correct if `NoteBookWidget::filesChanged()` is a pure query with no side effects such as clearing a dirty flag, so I still need to check its implementation before relying on it. With no widgets the helper returns false, which matches both old versions. A test should cover the case where the only change is a widget's files. In that case `needSave()` should return true and `prepareSave()` should set the page as edited. With nothing changed, both should stay false.